The SQL parser is meant to be usable from several threads at once, with each thread using its own parse driver. Nothing checks this today. The one thing concurrent parses may share is the set of built-in names such as CURRENT_DATE, TRIM and COUNT, and a race there would quietly produce wrong trees. I want a regression test that runs many parses in parallel and confirms each tree matches the result of a single-threaded parse.

The existing driver tests parse on one thread. They cover tree shape, nodes freed through freeNodes, and copies that outlive the parse. None of them has two SQLParse instances working at the same time. The shared state I am worried about is the built-in name handling for CURRENT_DATE, CURRENT_TIMESTAMP, NOW, TRIM and COUNT. If those objects are built lazily or changed during a parse, one thread can see another's half-made state. I still need to look at how they are set up. The fix there, if one is needed, belongs to the parser itself. This file only gets the test.

The test computes the expected compactTree strings once, up front, on a single thread, using three statements that between them hit those built-ins plus IN lists, multi-row VALUES and column defaults. After that, four threads each make their own SQLParse and parse every statement for 200 rounds. Each thread counts mismatches into its own slot in a vector, so the counters never race and I need no atomics. I compare the whole vector against all zeros at the end, because a per-thread count is clearer than a single failure flag. The test needs the thread and vector headers, and std::size for the statement array. It is most useful under a thread sanitizer. Without one it still catches corrupted trees.